On FAT volumes the results table gives every deleted file the same "unknown" state. It does not matter whether its clusters are still free, already taken by other data, or run past the end of the volume. Users cannot tell which deleted files are worth recovering. Each deleted file's row should show how far its recovered copy can be trusted.

Right now fat_node_s carries no trust field, and row_of copies node.attributes straight into row.flags. The row-state code has nothing to read, so every FAT row comes out unknown. What I need is a per-file judgement of the cluster run that a copy would take, made against the FAT as it is now. That judgement has to travel in the row's flags above the attribute byte, so the byte stays intact.

I'll add a trust field and an entry_deleted field to the node. entry_deleted matters because a file inside a deleted folder, whose own entry is not marked, may still have its own chain. In that case the assessment follows the chain instead of taking clusters in a row. The assessment runs once, after scan_directory. It sorts the deleted non-directory files by cluster so the FAT is read roughly front to back. It skips everything if the root failed and stops when the scan is stopped.

Tests should pin down these cases:
- runs that are free throughout
- a single free cluster, which counts as trusted
- runs that are partly taken
- runs whose first cluster is taken
- runs past the last cluster
- empty files
- kept chains and chains that jump to another cluster

They should also check that row.flags keeps the attribute byte in its low bits, and that an NTFS-style high bit does not get read as a FAT state.